The rear-budget controller has two environment switches, HVN_REAR_BUDGET_ROI and HVN_REAR_BUDGET_MASK, that let a user turn off the content-bounds ROI or the content mask. Nothing in the test suite checks what they do. We need coverage for each switch. With the ROI off, the controller should analyse the whole preview. With the mask off, it should fall back to the content bounds. Each switch should log its state exactly once. Without this, a regression in either switch would go unnoticed.

These switches are read once per process, so a test inside the normal run cannot flip them. Each setting needs its own run with the variable already set in the environment. I plan to mark both cases DISABLED_ so the default run skips them. The build file then starts a separate invocation for each case, with its filter, the disabled tests allowed to run, and the matching variable set. The build file still needs a look to wire those two runs up. The simulated-display Vulkan test appears to use the same pattern, with a second process for SIM_DISPLAY_INTERLACE_PERIOD.

Both cases share one helper. It requests and arms the controller, sets content bounds of 0.6/0.2–0.9/0.8 on a 64×32 preview, and sets an 8×4 mask with a single set cell. It then ticks three generations. With the ROI off, the source should stay COMP_REAR_BUDGET_SOURCE_PREVIEW and roi.x1 should cover the full width of 64. With the mask off, the source should be COMP_REAR_BUDGET_SOURCE_BOUNDS and mask_builds should stay 0, which shows the mask is never built.

Each case should also count its log line exactly. The expected text is "…armed = 0 (content-bounds ROI off, analysing the whole preview)" for the ROI and "…(content MASK off, falling back to the content bounds)" for the mask. Requiring a count of 1 over three ticks pins down that the message is logged once and not on every tick. I create the log_capture before calling the helper so the capture is live before the first tick. That way the once-only line cannot be missed if the controller prints it on the first arm or tick.